The helpers for report text, memory drawings and top-rock loads live privately inside one section's test file. Sections types 2 and 5 are gaining real calculations, and their tests need the same helpers. They should be shared test support rather than copied into each test file.

The shared test header already holds the node lookup At(run, n, part, node, component) and ExpectConverges. The type 3 test file declares its own OnlyTopRock and a duplicate of that node At in an anonymous namespace. Further down, a second anonymous namespace holds NewDrawings, EntityCount and a string At that finds text in a report. Because these helpers are file-local, any other section test would have to copy them. I am moving them into kv::test as inline functions and adding <string> for the report overload. The type 3 test then pulls them in with using declarations and drops its local copies.

The string At is an overload of the existing node At, so both names must live in the same namespace to resolve cleanly. OnlyTopRock probably goes to a section-runs header rather than this one, since the test now includes it. A test should confirm the type 3 tests still build and pass unchanged after the move.